The end-of-recall messages for a scene (completed, cancelled, stopped by a communication drop, stopped because settings changed and the port was reopened) are hard-coded in Chinese, so the application cannot show them in another language. They should be translatable like the other user-facing text now being opened to translation, so that a translated build reports scene outcomes in the user's language.

EndText builds its message by switching on SceneRecall::End. For every case it takes a fixed QStringLiteral and fills in the scene name and a "sent/total" count. Because those literals never pass through Qt's translation system, no translation file can replace them. The fix is to route each of the four strings through QCoreApplication::translate with the context "SceneRecall", which means including QCoreApplication. EndText is a free function inside an anonymous namespace, not a QObject member, so tr() is not available. That matches how the same kind of string is being handled in ControlServer, TrafficLog and RemoteDialog, each under its own fixed context.

The %1/%2 placeholders and the .arg(name, counts) call stay as they are. Translators therefore have to keep both placeholders, though they may reorder them. The counts string is still built by plain arg formatting and needs no translation. With no translator installed, translate hands back the source text unchanged, so the Chinese output should stay the same. A test should check that each End value still produces the expected Chinese text with the name and count filled in. The new "SceneRecall" context probably also has to be extracted into the .ts files.